The main window forgets everything between runs. Window size and splitter positions are not kept, and the grade-grid column widths are not kept either. The points/grades switch, row colouring, the data folder and the chosen window style are all lost. There is no list of recently used files, and no protocol window opens at start. A teacher reopening the program has to set it up again each time. Restore these start-up services. A first start with no settings should give a sensible default layout and style. Every later start should bring back what the user left.

Today the main window sets the archive encoding, builds its components and grade list, selects the first tab and sets the title. Its destructor is defaulted, so nothing is written out on close. It holds no settings object, no recently-used list, no style list and no remembered directories. That is why every start looks the same. The fix is to give the window ownership of a settings file object and a history list. I hold both in std::unique_ptr members, so their lifetime follows the window. I only forward-declare TIniFileEx and THistorylist in the header, and that works because the destructor becomes user-defined in the source file. I also add members for the style map and the chosen style file, row colouring and its colour, the data and report directories, and a pending style error message.

Restoring geometry in the constructor would be overridden once the window is shown. So I override showEvent and guard it with FGezeigt, so that FormShow runs only on the first showing. FormShow loads position, splitter and grid widths and reads the input options. It sets Switch1 under a QSignalBlocker so its handler does not fire twice. The destructor calls FormDestroy, which saves the history first and then writes everything back. A style that fails at start cannot be reported yet because the protocol is not open. I keep it in FStilFehler and write it after OpenProtocol and the start lines. Loading a file adds it to the history. A missing file is removed from the history. Loading also reports a timed summary built from what NotenLoadFromFile returns. A small public StyleFilename accessor and the public style and MRU helpers let the tests and the menu reach these.

The test should point the documents folder at a fresh temporary directory, so each run is a first start. On that first start the window should show at 800 by 600, and the protocol should begin with the version line and the week number. The default style should be Win10ModernSlateGray. A restart after loading should bring back the remembered state.